The Diffie-Hellman/HKDF/AES-CBC maths behind the Secret Service's encrypted session sits privately inside the Secret Service client, in its own detail namespace with its own BIGNUM handling and its own HKDF. Other parts of the crypto library cannot reuse it. It also duplicates primitives the shared crypto library already provides, and it is tested apart from them. I want that session cryptography to live in the shared crypto library, next to the other primitives it builds on. The Secret Service client should keep behaving exactly as it does now, the same algorithm first and then the plain fallback, just drawing on the shared code.

Right now open_session generates a detail::DhKeyPair, copies detail::dh_algorithm into a std::string, and passes its c_str() to request_session. If the service answers DBUS_ERROR_NOT_SUPPORTED, it retries with "plain". append_secret sizes the IV from detail::aes_block_size, fills it with os_random, and calls detail::encrypt. read_secret calls detail::decrypt on the parameters and value. All of these come from a local secret_session.hpp, which also holds its own HKDF and keeps the exponent in a BIGNUM.

The session maths is moving into the sealed_core crypto library as crypto::dh_session, with KeyPair, prime_size, key_size, block_size, encrypt and decrypt built on the shared crypto primitives. So this file needs to include velmorin/sealed_core/dh_session.hpp instead of the local header and use those names. The new header deliberately leaves out the algorithm name, because it says the D-Bus side belongs to the client. The client therefore has to own the string "dh-ietf1024-sha256-aes128-cbc-pkcs7". I'll make it a constexpr const char* named session_algorithm, next to the other protocol constants such as item_interface and content_type. That also removes the need for the std::string copy, since request_session takes a const char*. I'll add a comment pointing at crypto::dh_session as the place where its maths lives.

The behaviour must not change. block_size is still 16, so the IV length stays the same. The fallback to "plain" on NOT_SUPPORTED stays as it is. If KeyPair::generate returns nothing, open_session still fails. Decrypt failure still maps to failed(). I should also check that the header exposes encrypt and decrypt with the same argument order (key span, IV, data), because the calls assume it.

Beyond this file, the old header and its implementation go away. The session tests move to the crypto test suite under DhSession. The HKDF vector there is replaced by a fixed expected session key for the zero-padded secret, since HKDF is now covered by crypto_test. Build files need to link this client against the crypto library and drop the old source, which is still to check. The tests should pin the prime, the left-padding of short shared secrets to 128 bytes, rejection of over-long peer values, and agreement between two pairs.